When a customer is saved in the customer register, the sub-tables the sales data module keeps for that customer are not saved with it. These are partners, references, banks, RCAs, TC rows and credit-protection bodies. Edits to them are lost, or left apart from the customer record. They should be applied in the same save as the customer whenever those datasets are open.

The TFormCli constructor builds the `aberto` registration structure and hands it to kv::RegistraCadastroParceiro, and then it opens QueryPar. The sales data module now carries the customer sub-table queries: QueryCliSoc, QueryCliR, QueryCliBan, QueryCliRCA, QueryCliTC and QueryCliPCred. Its header says the customer register's save applies them and fills in any keys still 0. The register, though, is never told where those queries live, so nothing saves them. The fix is to put their addresses into the matching `aberto` fields before registration. That needs the TDMVen header included. The fields are probably declared in RegistroParceiro, and that still needs checking.

DMVen is created at program start, but I guard it with a null check anyway, so that a test or tool building the form without the module does not crash. Sub-tables that are still closed should be left alone by the save. That is the register's job, and I should confirm it. A test should open one sub-table, edit it, save the customer and check the row is written with its key filled. It should also check that a closed sub-table is untouched.